The measuring run for Qt's speech engine no longer works with how speech is now set up. The text-to-speech object is now made on its own thread when Talk begins and is no longer a child of the application object. So the run probably finds nothing and only prints that no engine was made. I want it to find the engine that Talk actually starts, wait a fair time for it to appear, and still report the same figures: first words, pieces begun, memory, and how fast Talk off silences it.

Today qtEngine turns Talk on through display->_OptionsTalk_Action() and then looks up the QTextToSpeech with findChild on the QCoreApplication instance. The engine is now created on a separate thread as Talk begins and belongs to the speech engine object rather than the application. That lookup probably comes back empty, or runs before the object exists. The right source is the engine itself. I take systemSpeech().currentEngine(), cast it to QtSpeechEngine, and ask it for textToSpeech(). Creation is asynchronous, so I pump the event loop with processEvents, waiting for more events in 100 ms steps, until the pointer appears or 60 seconds pass. After that, the existing "none was made" message still covers the case where nothing appears.

The stateChanged handler captures locals by reference: begun, firstWordsMs, silencedMs, sinceOff and clock. Before, it used tts as its context, so the connection would outlive this function and touch dead stack variables if the engine spoke again later. I give it a local QObject as the context instead, so the connection ends when qtEngine returns.

I also read tts->engine() into engineName right after getting the pointer and print that at the end. The final printf runs after Talk off and a wait of up to 5000 ms. Calling into an object owned by another thread at that point is probably unwise, and it may even be gone. I include QtSpeechEngine.h for the cast and RecordingSpeech.h alongside the other speech headers.

A check should confirm that the run prints a real engine name and a first-words time, not "none was made". It should also confirm that Talk off still records a silencing time.